Subclasses such as the navigation controller keep their own liveness flag for slide timer callbacks, duplicating what the base view controller already tracks. The modal presentation code is also hard to follow. Container controllers should share one lifetime check, and presentation view placement should be easier to read.

The base ViewController already owns an m_alive token that its presentation timer callbacks check. NavigationController declares a second m_alive and captures it in showTop's slide callback. This means two flags can drift apart for the same object. I will give subclasses a protected lifeToken() that returns a weak_ptr to the base flag. Then NavigationController can drop its own member and use that token. I prefer this over making m_alive protected, because subclasses then can only observe the flag and cannot reset it. setParentViewController sits in the same protected block. Subclasses probably set m_parent directly as friends, so it looks unused, but I need to check that before deleting it.

runPresentation mixes appearance calls, frame setup and view insertion with the animation. I will move the first part into a private placePresentationViews(presenting, animated, container). On present, it sets the modal frame from the host frame. On dismiss, it inserts the host view only when it is not already in the container. Tests should check that a callback after the controller is destroyed does nothing, and that present and dismiss still fire the appearance transitions.